The font helpers, reactive types and related utilities carry cryptic prefixes: core::qvnAdaptFontWithSize, core::qvnAdaptBoldFontWithSize, qvnNumberOfText and qvnPriceText, plus short namespaces such as rx and fnd. Nobody reading the UI code can tell what the prefixes mean, and the names differ in style from the rest of the codebase. We want clear, descriptive names across the project, including the message list cell, so the code reads plainly. Behaviour must stay exactly the same: identical fonts, sizes, colours and signals.

MessageListCell builds its labels and check-market button in createSubviews using core::qvnAdaptFontWithSize and core::qvnAdaptBoldFontWithSize. checkStockDetail returns an rx::Signal<rx::Unit> taken from the button's clicks(). The cell is correct. The only problem is naming: the qvn prefix and the rx abbreviation tell a reader nothing. The project-wide rename settles on core::adaptiveFont, core::adaptiveBoldFont and the reactive namespace. I am doing this as a straight rename rather than adding aliases that point old names at new ones. Aliases would leave two spellings in use, and the point is that readers meet one clear name.

In this file the edit is mechanical. The name label and title label keep their bold sizes of 15 and 18. The content label, time label and button title keep their regular sizes of 15, 12 and 12. Colours, line settings and the quoteList title choice stay as they are. checkStockDetail keeps the same signal shape under the reactive namespace. Its declaration in the header has to change to match, or the definition won't compile. Any other caller of checkStockDetail that spells rx::Signal needs the same update. Beyond this file, every use of the old font helpers, rx, fnd, qvnNumberOfText and qvnPriceText must move together. That includes the header declarations of the helpers themselves, or the build breaks.

There is no behavioural edge case if the new helpers are pure renames. I still need to check that the definitions were renamed and not reimplemented. A test should confirm that the labels get the same font family, size and weight as before. It should also confirm that clicking the button still emits through checkStockDetail. Beyond that, a clean build with no remaining references to the old names is the real check.